There is no tab completion for the command line today. Users must type every subcommand, option and value by hand and look up period names and file arguments in the help. The program should be able to print a completion script for a named shell, for example with `--completion bash`, built from the same definition the parser uses so it cannot drift. If the shell is not supported, the program should report a usage error that lists the supported shells. The option should stay out of the help and out of "did you mean" suggestions.

Right now `parse_args` builds the app, adds the help conventions and parses. It catches `CallForHelp`, `CallForVersion` and any other `ParseError`, and turns the last one into a usage line plus a message with exit code 2. The local `option_names` helper collects every long and short name of a command's options, with nothing filtered out. The `--period` option declares its value as the literal "NAME". Nothing here knows how to describe the command line to a shell, so completion has to be generated somewhere else.

I want the script to come from the live `CLI::App`, so I add an option that ends the parse as soon as it is seen. `add_completion_option` registers `--completion SHELL` with `trigger_on_parse`. Its callback stores the shell name in an optional owned by `parse_args` and throws `CLI::Success`. Because it fires during parsing, a missing subcommand or any other requirement never gets a chance to fail the run. I put it in the empty group so CLI11 keeps it out of help. A subcommand would have been the other obvious route, but it would appear in usage and help and would need a subcommand of its own.

In CLI11, `CLI::Success` is a `ParseError`, so its catch has to come after the version handler and before the general `ParseError` one. Otherwise a completion request would be reported as a usage error. The success path calls `write_completion`, which writes `completion::completion_script(app, shell)` to `out` and returns exit 0. I don't validate the shell with a check on the option, because a check failure comes out as CLI11's generic message and cannot offer the list of supported shells. Instead, `completion::UnknownShell` is caught and passed through the existing `unknown("shell", shell, completion::completion_shells())` and `usage_error` with no command, which gives exit 2 and the program's usage line. If `--completion` is given with no value, CLI11 should reject it as an ordinary parse error.

Now that there is a hidden option, `option_names` must skip it, or a misspelled option could end up suggesting `--completion`. I skip options whose group is empty and move the name spelling into the shared `cli::option_names(const CLI::Option&)`, which the completion generator can probably reuse. I still need to check that the help flag, and anything else added by the conventions, keeps a non-empty group, so that no visible option drops out of the suggestions.

The generator needs to know what each option's value means. So `--period` now takes its type name from the shared `PERIOD_VALUE` constant in `value_names.hpp` instead of a bare string. Elsewhere, the Launchpad `credentials-file` entry gets `FILE_VALUE`, and the period module exposes `period_words()` in table order so those words can be offered as candidates. I'm adding includes for the completion script, option names and value names. I still need to confirm that the rendered help for `--period` keeps the same type name.

Tests should pin down the following. `--completion` with a supported shell prints a non-empty script on `out`, writes nothing to `err` and exits 0, even when no subcommand is given. An unknown shell exits 2 and prints the usage line and a message listing the supported shells. `--completion` is absent from `--help`. A near-miss option such as `--completio` does not suggest it. Another test should check that the period words reach the script, so a word added to the period table is completed without extra work.